The About-dialog test in the main window tests streams `about.text`, a QString, straight into gtest failure messages. It should print the dialog text readably whenever one of the version, commit, database or Qt checks fails, and it should build cleanly wherever gtest has no QString printer.

The test `AboutNamesTheVersionTheDatabaseInUseAndQt` checks that the about text contains the "Версия " version number, the commit, the "База данных: " database file and the "Qt " runtime version. Each `EXPECT_TRUE` streams `about.text` as the failure message. gtest's message stream works on std::ostream, and QString probably has no std::ostream operator<< there. So the stream either fails to compile or falls back to a generic byte dump that is useless for Cyrillic text. Converting with `toStdString()` gives UTF-8, which is what std::ostream needs and which keeps the Russian labels readable.

I could add a shared `operator<<` or a `PrintTo` for QString in a test helper. That reaches further than this one test needs, so I convert at each site. The long version line then gets its message on a continuation line for formatting. The assertions themselves stay as they are. This is a fix to the test's diagnostics; there is no new behaviour to test. I should also check other tests that stream QString the same way.